Recording a drawing into a sketch costs more than it should. Every recorded point, segment or shape first builds a full operation record, copying the geometry, and then goes through the general payload code that also handles reading and archiving and checks at run time which way it is going. A point set or segment set pays this once per element. Recording should write each kind's bytes directly from the values being drawn. The output must stay byte-for-byte the same, loading must reject the same bad input, and each kind's layout must still be described in only one place.

Right now each record's fields_ is written by hand against zc_SketchIO, and that one class serves three directions: reading a bounded byte range, appending to a sketch, and archiving. The file holds small helpers for this. formByte rejects a form byte above 1. rectFields writes corner and size. pointList checks the count against io.remaining() before it allocates. Most of the geometry kinds wrap their bodies in io.shape. The tablet's draw functions record by building a temporary record, such as zc_UISketchOpPolygon(polygon), and passing it to P::record. So every recording copies the shape into a member, and every field then passes through branches on loading() and archiving() that cannot matter when the code is only writing.

I want each kind's payload described once, as a template over the I/O object. It should take the values as arguments rather than reading them from a record's members. One instantiation uses zc_SketchIO for the existing three directions. The other uses a writer that only appends, and a constexpr kWriting lets the compiler drop the loading branches. With that in place, fields_ collapses to a macro that passes the members to zc_sketch::Payload<Class>::fields. The recording side can call P::record<Op>(t, layer, props, args...) with the values it already has. I could instead keep building the records and only make zc_SketchIO faster. That would keep the copies and the run-time direction checks, which are the cost I want gone. A virtual writer interface would keep a dispatch on every field, so templates are the better fit.

The argument order in each macro call is a contract, and it needs care. Outline3d used to call Set::fields_ and then write light_, dark_ and width_, so its list has to be the Set members followed by those three. ArrowheadFlag is the section followed by arrowHead_ and forward_. GenShape is color_ ahead of the rect and the shape bytes, and bytes_ still exists alone for fieldsV0_. The payload must still see Fill's pel_ and point_ together with pixelForm_, because the form decides which of them is written. SetAll has no members at all, so the macro needs __VA_OPT__ to avoid a trailing comma. LineSeg is the odd case. Its reading and appending go through the shared description, which must keep the check that both end points are finite. Archiving still goes through a zcLineSeg here.

The version-0 layouts stay in this file, and so do the kinds that only sketches from outside hold, such as String. formByte and rectFields therefore move into the zc_sketch namespace and are pulled back in with using-declarations. Every loading check must come through the move unchanged. That covers the pointList bound with its trailing byte for polylines, the polygon fill-mode check, the width and height checks in PelBuf8 with its archive checkCount, the RLE row bound and the peek/take handling, and the raw bytes of a nested sketch.

Other code has to change with this. The tablet's draw functions switch to P::record<Op> with constructor-style arguments. A segment is passed as p1 and p2, which points toward a drawSegment helper for the single form. Reading also gets a fast path: when quickTake(8) succeeds, an f64 is loaded with a plain memcpy on little-endian hosts, and the value still goes through finite(). The storeF64 and loadF64 helpers fall back to zfStoreF64 and zfLoadF64 on big-endian hosts.

Tests should cover every kind and compare the bytes from the new recording path with the bytes the record-based path produces. They should round-trip those bytes through reading and archiving, and run the Outline3d, ArrowheadFlag, GenShape, Fill in both forms and empty SetAll cases. They should also confirm that bad input still throws InvalidUISketch: a form byte of 2, an oversized point count, non-finite segment ends, a bad fill mode, and negative pixel-buffer sizes.